When a deletion run is in progress, nothing it has done is saved to the history until the whole run finishes. If the app quits partway, either quitting has to wait for the entire run, or items that were already moved to the Trash are never recorded and cannot be undone. Quitting should stop the run between items, finish the item in hand, and make sure the history on disk lists everything done so far. Separately, undoing many items at once rewrites the history file once per item. It should be rewritten once.

Right now `runDeletion` hands the whole request list to `engine->perform(requests)` on a background thread. Only `finishDeletion`, called with the finished outcome, turns that outcome into history. The existing quit test shows what follows from this. After `prepareToQuit` it expects exactly one history entry with a trash path, which means quitting waits until the run completes. A long run therefore holds up quitting. If the process dies before the run ends, the history never hears about files that already sit in the Trash, so the user can't undo them.

I want the engine to report each history entry as soon as the item is done. It will also check a stop flag between items. `AppState` will collect those entries on the GUI thread and write them in batches, driven by a timer. I considered two other ways. Writing the history from the worker thread would mean two threads sharing the history. Saving synchronously after every entry would turn a large run into many file rewrites, the same cost I'm removing from restore. Batching keeps the number of writes low, and `prepareToQuit` can still flush whatever is pending before it returns. The entry callback posts through a `QPointer` guard, so an `AppState` that is already gone is never touched.

Stopping only at item boundaries is deliberate. The item being worked on is allowed to finish, so it is never left half moved. That also changes what the old quit test can assert. Depending on timing, the single file either went and was recorded, or was never started. The test should check whichever is true: one entry with a trash path if the file is gone, none if it is still there. `deletionMessage` must also not say "Nothing was deleted" when only partly deleted paths exist.

For undo, `restore` should save the history once for the whole batch. Its return value needs to carry more than a bare count. The restored count becomes a field, and the existing callers in this test read `.restored` instead of comparing with the integer directly.

The tests need a run that can be held at a known point. I'll make the third request an `.app` bundle with an Info.plist, because its verdict asks which applications are running. `holdRunning` with a gate stops the run exactly there, after the first two items are done. The first test waits for one arrival at the gate. It then reads a fresh `DeletionHistory` from the file location and checks that the file on disk already lists two entries. It opens the gate, and once the run ends it checks that the original paths match the requests in order.

The quit test holds a five-item run at the gate. It opens the gate from a zero-delay timer so that `prepareToQuit`'s wait can release the run. After quitting, the file must list exactly the first three requests, each trash path must exist, and items four and five must still be in place. The undo test wraps `writeHistory` with a counter, trashes fifty files, resets the counter, restores all fifty, and expects exactly one write. A small `originalPaths` helper reads `originalPath` from history entries and `path` from requests, so the two lists compare directly.